The `vorsal --production [--run]` startup path lives as a free helper inside the program's entry file. Because of that, no test can check that command-line options fill the production window and that `--run` starts it. That behaviour should belong to the main window and be covered by a test.

Today main() calls a file-local OpenProduction helper in an anonymous namespace. The helper calls window.MainNFileProductionClick() and reaches the production form through FormProduction(). It overlays the parsed options on production.Settings() with ApplyProductionOptions and passes the result to Fill. It sets the journal from the UTF-8 path when one is given, and with run it queues StartClick on a zero-delay QTimer so the start happens once the event loop is going. A test can't call this code without pulling in main, so the whole route is untested. I'll move the body unchanged into a TFormMain member. It can then use formProduction_ directly, and main only calls formMain.OpenProduction(options).

The platform/files.h include moves with the code, into the main form file. The header needs window/production_options.h. The timer stays on the production form with a reference capture. The form is made once and kept, so the reference probably stays valid; I should confirm the form is never deleted before the timer fires. A test should build a TFormMain with hooks and parse real options: port, network, start address, count, key file and journal. It calls OpenProduction and expects the window to be visible and the run to reach Finished. It also expects no errors and one journal line with the right port, address and network, result ok, and a non-empty footprint.